The trailing comments in the WorkArea struct don't line up consistently. A few members have their comments one column off from their neighbours, so the field notes are harder to scan. The same formatting noise shows up across the codebase. The source should read as if one formatter had laid it out, so that diffs carry only real changes.

WorkArea groups its members in blocks, and each block aligns its trailing comments to one column. A few members break that. PriorYearEnd's comment sits one column left of the DaysInYear comment. RecoveryYear's comment sits one column left of YearPlacedInService and the rest of that block. In the mid-quarter block, MidQrtYear and MidQrtStatusKept are padded one column further out than needed. These look like hand-aligned comments that drifted when names were edited. Other files have the same kind of noise: unsorted includes, one-line function bodies, case labels with code on the same line, access specifiers at column zero. So the goal is to bring the project in line with a single formatter style, not to fix this one struct by hand.

Here I only move whitespace so that each block's comments share one column, two spaces past its longest declaration. Member names, types, initial values and comment text stay exactly the same, so the struct's layout and defaults don't change. There's nothing behavioural to test. The check is that the project still builds and that a fresh run of the formatter leaves this file unchanged.